The output monitor log records values that were never measured. When the source gives no reply or a reply that is not a number, the frequency box is overwritten with whatever the parser makes of it. A garbage voltage reply is also parsed and shown. Either way a log line is still written, often carrying the previous sample's values as if they were new. A failed reading should leave the box showing what it showed before, and that sample should not be written to the log.

Right now LogMonitorLine, outside simulation, queries each phase voltage and only skips the box update when the reply is empty. Anything else goes through ParseSingle and into the box. The frequency query has no check at all: the reply is always parsed and set into txtFOut. The line is then built from whatever text the boxes hold and appended to the log every time. So a silent or confused source produces log rows that look like measurements. Some hold stale voltages, and the frequency is probably a parsed garbage value, likely zero.

I want one small local helper used for every query. It sends the query and tries to parse the reply as a number. On success it updates the box. On failure it leaves the box alone and clears a flag. The sample's line is still built from the box texts, but it is appended only if every reading in the sample parsed. I considered writing a blank or marker into the row instead. That would change the file's column meaning for whatever reads it later, and a missing row is easier to recognise than a half-filled one. The simulation branch sets its boxes directly and always counts as measured. The helper relies on TryParseSingle, and I still need to confirm it rejects empty replies as well as non-numeric ones.

In three-phase mode, one bad phase drops the whole row. That is intended, because the row is a single acquisition. A test should feed a non-numeric reply and separately an empty one, to a phase voltage and to the frequency. It should check that the boxes keep their earlier text and the log gains no line. It should also check that a fully answered sample still appends exactly one line.